The fuzz support helpers each do their own file I/O with raw QFile calls, and split builds its tail the long way. This repeats what the shared test support already offers. Simplify them so fuzz targets and tests share one way of writing and reading files, with unchanged behaviour.

Today writeFile in the fuzz support header opens a QFile with WriteOnly|Truncate and checks that write returned the full byte count. The shared test support already has a writeBytes helper that does this job, so I'll include "../support/Files.h" and call test::writeBytes(path, bytes) inside require. I still need to check that it truncates and reports short writes the same way. split returns 0 and an empty array for empty input. Otherwise it returns the first byte and a fromRawData view of the rest. That view borrows the caller's buffer, which is fragile once callers copy or capture it.

input.mid(1) gives the same tail, owns its data, and returns empty for an empty input. So the empty case folds into one ternary on the first byte. The fuzz targets that did their own reading can switch to test::fileBytes and drop their QFile and AppPaths includes. The HTTP target can capture rest directly through an init-capture. A test should pin split's result for empty, one-byte and longer inputs, and should check that writeFile leaves exactly the given bytes on disk.